On machines with no session bus, the workaround against the three-second wait at start is split in two: one call must come before the application object and one after it. The failing address also stays in the environment between them. The test only checks the environment variable. I want one call after the application object, and a test that proves D-Bus really got the failing address.

Right now `avoidStartingSessionBus()` runs before `QApplication`. Where no bus can be found, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". `settleSessionBus()` runs after `QApplication`: it makes the toolkit's one try while that address holds, then removes the address. The pairing is easy to break, and the address sits in the environment for the whole of `QApplication`'s construction. Nothing requires the address to exist that early. The toolkit only needs it at the moment of its first session-bus try. So I fold the two into one `avoidStartingSessionBus()`. It runs after the application object and before the first window. It sets the address, triggers the try, and unsets the address at once. `settleSessionBus()` goes away, and `main` and the header comment change to match.

The test then calls the one function. After the call, the variable must already be unset. The check that matters most is `QDBusConnection::sessionBus().lastError().type()`, which must be `QDBusError::BadAddress`. That shows the answer came from the address we gave, not from D-Bus failing to start a bus of its own. The toolkit tries only once a run, so the no-bus case must come first in the test. The listening socket in the runtime folder and the user's own address both must stay untouched.